The HID layer is written as if Linux hidraw were the only way to reach a Tolka. Its comments, messages and qv7ctl's help all say "hidraw path (/dev/hidrawN)", but the Windows side has its own way in. Users on each platform should be told how to name a device on their own system, and the shared interface should describe the HID stack in platform-neutral terms.

Today the header for the Tolka's HID device describes itself as a Linux hidraw node found through hidapi. It documents HidInterface::path as /dev/hidrawN, and it says enumerateHidInterfaces orders results by hidraw number. qv7ctl's usage text hard-codes "a hidraw path (/dev/hidrawN)". Other strings and comments leak the same assumption. The watch status says "watching hidraw", describe() falls back to "hidraw (not open)", and the comments on the framing helpers talk about hidraw reads and writes. On Windows, a path comes from SetupAPI as a device-interface path, so all of this is wrong there.

I'll keep the contract platform-neutral. Enumeration still promises a stable order, but not by hidraw number, because each backend, in its hid_device_<platform>.cpp, chooses its own order. For the help line I'll add hidPathHelp(), which returns the right wording per backend, and usage() will pass it through %s alongside localLinkHelp(). Putting a platform #ifdef in the CLI would be the other way, but it would spread platform knowledge outside the backends. The neutral wording also goes into the other comments and messages. A test should pin down that --help still prints a non-empty device-path phrase on each platform. The Linux string needs to keep the /dev/hidrawN example.